The deal decoders accept records that are not real deals. An all-zero binary record reads as West holding all 52 cards. A text record can give one card to two players, carry a bad trick digit, or sit one byte off its place, as happens when a CR LF file is read in 89-byte steps. Such records pass as sound, and their numbers end up in the tallies. Every impossible deal should be caught and marked with what is wrong with it, so that a scan can skip it and report it instead of counting nonsense.

Today the decoders do only fast checks, such as the dot test in the text form. When a check fails they set `deal.damaged`. The robustness test feeds random bytes through `DecodeBinRecord`/`DecodeAscRecord`, `CountHCP` and `AnalyseDeal`. It only asks that nothing overruns, that `PairHCP` stays at or under 40 and that every trick count lies between 0 and 13. Those bounds hold even for impossible deals, so the test never asks whether an undamaged deal is really a deal. The all-zero binary record shows the gap: it decodes without complaint into a West hand of 52 cards.

I want each decoded deal to carry a defect value that names the fault: none, wrong card count, a card held twice, a bad trick digit, or a broken text layout. A single flag is not enough, because the scan needs to skip bad deals, count them and name the first one, and the defect kind makes failures easy to tell apart in tests. I could run the builder's full `RecordFromDeal` on every deal during a scan. It is probably too slow for large libraries, and it only gives an error string. So I keep the cheap checks in the decode and analysis path and use `RecordFromDeal` in the tests as the reference: every deal the fast path lets through must also be accepted by `RecordFromDeal`.

Purely random bytes rarely make a near-deal, so the robustness test needs better inputs. Every third iteration it takes one of 64 real deals from `test::RandomDeals(64, 12)`, encodes it in binary or text form, and changes one to three bytes. For the binary form those bytes fall in the first 26 and get random values. For the text form they fall anywhere in the 89 and come from rank letters, dot, space, `x` and newline. Some of these changes leave a valid deal, for example a byte overwritten with its own value. I count the passes and require more than 100, so the reference check cannot pass simply because nothing ever reaches it.

The second test pins each defect kind on one good deal. The plain encoding gives `None`. The all-zero record and a single flipped bit in binary byte 3 both give a card-count fault, since moving one card makes hands of 14 and 12. In text, writing West's first card over East's first gives a card held twice. If the two characters are already equal the deal stays sound, so the test allows `None` in that case. An unknown letter `Z` in West's place also counts as a card held twice. A `G` at offset 70 is a bad trick digit. Replacing the final newline at offset 88 with `\r` is a layout fault. The record shifted by a leading `\r` only has to be marked with some defect, because which check fires first is incidental.

Elsewhere, the scan needs to report skipped deals after "Finished" in the window's language, giving the count and the first deal number. A file that is not a library at all should be refused with a message and no result file, and the command line should exit with code 3. The cache minimum size also becomes a parameter, so that small test libraries can exercise the cache.

I still need to check that every decode path clears the defect between records, and that `AnalyseDeal` leaves the trick counts within 0 to 13 even for deals it marks as defective.